Encoding with the backtracking BPE is bound by memory traffic more than by arithmetic. Each step touches several separate per-token and per-trie-node arrays. The merged-pair hash table stores a full 64-bit key in every slot, so for a vocabulary with around 200k merges it is larger than it needs to be. Most pair lookups are misses, and each miss still probes that table. I want the same encoding results from a tighter in-memory layout with fewer cache lines per step. The test accessors `prefix_token`, `split` and `token` must keep returning what they return today.

Today the tokenizer keeps its tables as parallel vectors. For each token there is `prefix_token_` and a `splits_` vector of (left, right). The trie is split across `first_child_`, `child_count_`, `label_` and `node_token_`. A step down the trie reads the parent's first child and count from two arrays, then scans or searches the children's labels in a third, then reads `node_token_` in a fourth. The pair table `pairs_` holds `PairSlot`s of a 64-bit key plus the merged id. That is 16 bytes after padding. Every merge query probes it, including the many queries whose answer is "not merged".

On the token side, whenever the search looks at a token it wants the length, the prefix token and the split together. So I am folding them into one `TokenInfo` record in `info_`: byte_len, prefix, left, right, sixteen bytes. `prefix_token()` and `split()` then read from `info_`, and their results do not change. A base token still reports (id, id).

For the pair table, the key is redundant once the split is stored. A slot can hold just the merged token's id, with kNoRank marking a free slot. Its key is `info_[id].left/right`. Slots become 4 bytes, so a 200k-pair table at roughly half load fits in about 2 MB instead of several times that. One wrinkle: a base token's split is (id, id). That could look identical to a genuine self-merge of that token. So only tokens that are real merges may ever be inserted, and a lookup must compare left and right exactly. In front of the table I am putting a one-bit-per-hash filter, `pair_filter_`, indexed by the hash's top bits via `pair_filter_shift_`. A clear bit proves the pair unmerged without touching `pairs_`. The default shift of 64 needs care: shifting a 64-bit value by 64 is undefined. Either the filter is always built before use, or the lookup must not shift by it when the filter is empty. Build must size the filter and set the shift together.

For the trie I am moving to an array of `TrieNode` structs holding first_child, token, child_count and label. An alternative is binary search over a sorted label array, which is what the current layout suggests. That still costs a second cache line per step. Instead, a node with at most `kInlineLabels` (four) children copies their labels into the node itself. Finding the child is then a scan of four bytes in a line already loaded. Nodes with more children put a 256-bit `LabelMap` in `wide_labels_`, indexed through the same union field. The child's offset is the number of set bits below the byte. Children are contiguous and sorted by label, so that rank is exactly the offset from first_child. The popcount goes through a hand-written `count_bits`, because the baseline x86-64 target has no POPCNT and std::popcount would call a library routine there. The union means `child_labels` and `wide` must never both be trusted. `child_count > kInlineLabels` decides which one applies, and exactly four children stays inline. The depth1_/depth2_ shortcuts stay, and are now filled from `nodes_`.

The trie-size panic should check `nodes_.size()`. Nodes get built with the token field set to kNone and zeroed inline labels. `find_child` becomes a private helper. Every other place that read the old vectors, such as the debug output and the longest-match walk, still needs converting, and I need to look at each.

Tests should pin down several things. `prefix_token` and `split` must match the previous answers on a real vocabulary, including (id, id) for base tokens. Trie lookups must be right for nodes with zero, one, four, five and 256 children, with bytes at the 63/64 and 127/128 word boundaries of the label map. Pair lookups must be right for present pairs, absent pairs whose filter bit collides, and the self-pair of a base token. Beyond that, encoding output must stay identical across a corpus.